Downloading a body to a file is written out twice, once when fetching a release file and once when saving an asset. Each copy reads chunks from the response, caps the size at one byte past the limit, hashes the data, writes it, closes the file and cleans up on failure. The copies already differ in small ways and will keep drifting apart. There should be a single shared save routine that both callers use, with their error messages and cleanup left as they are. Separately, the cached copy of a listing should be written by way of its own partial file beside the target.

Right now get_to_file opens the target with O_TRUNC and runs its own read loop. It reads at most cap minus total bytes per chunk, where cap is max+1. It fails with too_large as soon as total goes past max, feeds each chunk into digest::Sha256, and writes with files::write_all. A fail lambda closes the descriptor and removes the file. After the loop it checks close separately and returns Saved{total, hex digest}. save_body in the other file does the same thing with a hand-written write loop that retries on EINTR. I want one routine, releases::http::save(response, fd, max), that returns either the saved result or a SaveError. I want it there and not as a helper local to one caller because the release fetcher and the asset saver both depend on http already.

SaveError needs a kind so each caller can keep its own wording. For too_large, get_to_file still produces too_large(address, max). For network it still prefixes the address. For disk it passes the text through unchanged. save_body keeps its "larger than the N bytes it should have" message and wraps everything else in Error::io. I'll have files::Fd own the descriptor so early returns can't leak it. After a successful save I release the descriptor and close it by hand, because a failed close has to be reported as a disk error and then go through the same removal path. On any failure the partial file is removed, as it is today. Since the success value already carries the hash and byte count, get_to_file can return *saved directly, and save_body can read saved->sha256. That only works if the shared result type matches Saved, or Saved is the shared type, so I still need to check that.

For the cache copy in get_kept, I'll pass write_atomic an explicit partial path made of file plus ".part". That means write_atomic has to take a fourth argument, and I need to look at its signature and its other callers. A failure there is still ignored, because the cache is only a convenience.

Tests should cover these cases: a body exactly max bytes long succeeds, and one byte more gives the too_large message and leaves no file behind. A read error produces the address-prefixed text. A successful save returns the right size and SHA-256. The asset path still refuses a hash mismatch and removes the partial file.